Each WindowOwners makes X-Resource extension and version requests to the server as soon as it is constructed, even though most grabbers never meet a window that needs an owner check. That is wasted round trips on every start. The check for client-id support should happen only when a window's owner first has to be decided, and then only once.

Right now the constructor calls XResQueryExtension and XResQueryVersion on connection.display() and stores the outcome in a plain bool, usable_, which is true only for X-Resource 1.2 or later, where client ids (a client's process) first appear. Every grabber pays for these synchronous requests at construction, though honoured() is probably reached only when a marked window turns up. I'll move the check into honoured() and turn usable_ into a std::optional<bool>. An empty optional means "not asked yet". A stored false stays false, so an old server is asked once and never again. A second bool as a flag would work too, but the optional keeps the two states in one member, and the header comment can say "asked once".

The query now goes through connection_->display(), so the Connection has to outlive the WindowOwners. It already does, since the pointer is used for later requests. The window == 0 check now runs after the probe, so a zero window can set off the query. That costs little. A test should check that building a WindowOwners sends no X-Resource requests, that the first honoured() call sends them exactly once, and that a server below 1.2 returns false without asking again.